When a route starts failing, for example because the store is down, every request to it writes its own full ERROR entry with a call stack, so the log floods and real signals get buried. Alike failures should appear once in full, followed by a single count of how many more occurred. "Alike" means the same route and status; a different query string, latency or client address must not split them. Panic reports should also name each stack frame with module offsets that can be symbolised offline, without the server decoding debug information in every worker.

Today the request-log middleware writes an ERROR entry for each 5xx reply. It carries status, method, path and, when present, query, latency and address. During an outage every request therefore produces a whole entry with its stack. The failure guard in `internal::api::middleware::Recovery` turns a throwing handler into a 500 and writes a report with a call stack to stderr. Those frames were symbolised to source locations inside the process. Decoding debug information that way is what drove per-worker memory into the hundreds of MB under error load.

For repeats, I am putting the logic in the logger rather than the middleware. The logger sees every ERROR from every caller, including `ingest: insert events failed`, so one mechanism covers both. The key for "alike" is the message plus the identifying fields. For the request log that is status, method and path. Query, latency and address vary per request and must not split a burst, or collapsing would do nothing for a route hit with different pages. The first occurrence is written whole, stack included. Later ones within the repeat window are counted. The count goes out as a `repeated:` ERROR line carrying the identifying fields, `suppressed` and `since`. It is written when the window ends, or at `Sync`, so a stop never loses it.

For stacks, I want each frame as the function name plus an offset, then the module name and the address and module offset in brackets. An external script resolves those later against the build id the server logs. The in-process decoder goes away.

In this global-steps test file I add a test that captures stdout and initialises the logger at info. It sets a one-hour repeat window so nothing flushes mid-test. It registers `/a` and `/b`, both answering with `InternalError`, then sends five requests to `/a` with `page=0..4` and one to `/b`. After `Sync` there must be exactly three ERROR lines:
- `/a` written whole with `query` `page=0`, which pins that the first occurrence is the one kept;
- `/b` written whole, since a different path is a different key;
- one `repeated:` line for `/a` with `suppressed` 4.

The exact prefix, status first, then method, then path, also pins field order.

The failure-guard test gets two new assertions. A frame `0#` must match the new shape, with `in unit_tests` as the module. The report must contain the `Recovery(` frame by name, which shows that naming works without the old decoder.

I also move that test's route from `/boom` to `/api/v1/boom`. Cross-origin allowance is probably being narrowed elsewhere to the game client's API. The test still expects `Access-Control-Allow-Origin: *` on the 500, so the route needs to sit under that API path. I should check the CORS step to confirm the prefix it uses.

Edge cases I want covered include a burst that stops without a `Sync` or another entry, where the window end alone must write the count. Keys must stay distinct when only the path differs. Counts for repeats of an entry from before the last flush must not be double-written. The logger's own tests and the hardening test should cover these, including that per-message totals of whole entries plus suppressed counts equal the number of failures.